Copying records is slow because of heap traffic. Every default record holds several one-byte text fields, and each of these byte fields gets its own heap block. So every copy of a record makes several tiny allocations, and the same happens in every container that stores records. Fields this short should cost no allocation at all. Their behaviour must not change: the same length and data, no data for an empty field, an empty field after a failed allocation, and an empty field after it is moved from. Longer fields should behave exactly as they do now.

Today CByteField holds a uint32_t length and a std::unique_ptr<uint8_t[]>. Reset and Assign release the old buffer and allocate a new one for any nonzero length, so a one-byte text costs a heap block. The copy constructor and copy assignment go through Assign. The moves are defaulted. The pointer already takes eight bytes on a 64-bit build. Fields of up to sizeof(uint8_t*) bytes can therefore live in that same space, without making the object any larger. I'd rather keep this small and local than switch to std::vector or std::string. That would change the layout and give up the exact-length guarantee.

I'll put a raw uint8_t* and an inline byte array of INLINE_SIZE in a union. The length decides which member is live. GetData returns nullptr for length 0, the inline array up to INLINE_SIZE, and the heap pointer above it. Because of the union, the destructor and the moves can no longer be defaulted. Free deletes the buffer only when the length is over INLINE_SIZE, then zeroes the length. Take copies the whole inline array or steals the pointer, and leaves the source at length 0. Move assignment frees first and guards against self-move. Reset in the other file has to branch the same way. It sets the length only after the allocation succeeds, so that bad_alloc leaves the field empty. Assign can now receive its own inline buffer as the source, because Reset hands back the same address. It therefore needs memmove rather than memcpy.

Tests should cover lengths 0, 1, INLINE_SIZE and INLINE_SIZE+1. For each, they should check that copy and move preserve the length and bytes. They should also check that a moved-from field reports length 0 and null data. Equality should keep working across the inline and heap sizes. Assigning a short field from its own data should leave the field intact.